Several stress tests each read PET_SEED and their other tuning variables in their own way, and each hardcodes the default seed 20261207 separately. The kill-while-saving test should read its seed and kill count the same way the other tests do, so the defaults and parsing cannot drift apart.

Right now the kill-while-saving test checks qEnvironmentVariableIsSet("PET_SEED") and, if it is set, casts qEnvironmentVariableIntValue to quint32. Otherwise it falls back to 20261207u. It does the same set-or-default dance for PET_KILLS with a fallback of 300. The soak test has its own private envInt, and the round-trip test has its own seed(). That makes three copies of one idea. I'm moving these into a shared support header, support/environment.h. The soak and round-trip tests will use that header as well, so every test calls seedFromEnvironment(), and the soak and kill-while-saving tests call envInt(name, fallback). I prefer this over keeping per-file helpers because the default seed then lives in one place, and a changed default reaches every test together.

The behaviour here should stay as it is. The seed is logged with qInfo, the default kill count stays 300, and an unset variable still yields the default. One thing I still need to check is that the shared seed helper keeps the 20261207 default and the quint32 conversion. If it does, reruns with the same PET_SEED stay reproducible. To pin this down, running the test with no variables set should log seed 20261207, and setting PET_SEED or PET_KILLS should change the seed it logs and the number of kills it makes.